The latency test file for the time-stretch library builds the same click train by hand in two places: the cross-correlation latency check and the reset test. Each is a loop placing single-sample clicks 4801 frames apart, differing only in length and first position. The latency check is also a parameterized suite with its own case struct and instantiation block, which is heavy for four fixed engine/factor combinations. Please make the click signal built in one place, and let the latency check cover the same four cases with the same tolerances in a more compact form.

Today the latency check is a value-parameterized gtest. A `LatencyCase` struct holds block milliseconds, stretch factor and tolerance. `StretchLatencyMeasured` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists four cases. Those are balanced and high quality, each at 1.0 and at 432/440, with tolerances 16, 32, 16 and 48. The body makes a stretcher, sets the factor, resets it and builds a three-second click train starting at frame 1000. It runs the train in 512-frame blocks and compares the cross-correlation lag against `tv_stretch_latency_frames`. It also checks that the seconds value agrees with the frame count and that no underflow occurred. Separately, `StretchReset` builds a two-second click train starting at 500 with the identical 4801 spacing loop.

The duplication is small but real. The 4801 spacing is what keeps the correlation search window unambiguous, since the search spans less than one click spacing, so it should live in exactly one place. I'll add a free function in the anonymous namespace that takes a frame count and a first index and returns the click vector. The reset test declares a local named `clicks`, which would shadow the function. Rather than rename the local, I'll call `::clicks(...)` there, which works because the anonymous namespace's members are reachable from the global scope. It reads oddly but keeps the rest of that test untouched.

For the latency test, the parameter machinery costs a struct, a class, an instantiation macro and a separate name. A plain `TEST` looping over a braced list of `std::tuple` with structured bindings expresses the same four cases in a few lines. That needs `<tuple>` included. Only the first element needs the explicit `std::tuple{...}` type; the rest deduce from it. The trade-off is that a failure no longer names the case through a parameter index. So the correlation expectation should stream `blockMs` and `factor` into its failure message. Otherwise a tolerance miss at 432/440 high quality would be indistinguishable from one at balanced.

A further cost: `ASSERT_TRUE(s)` inside the loop aborts the whole test on the first failed construction, skipping the remaining cases. Under the parameterized version each case was independent. I accept that, since a stretcher failing to construct is a setup failure, not a measurement result. The input click train no longer depends on the case, so I build it once before the loop. That is fine because `run` only reads it, while each iteration creates its own stretcher and output.

The comment above the test, about latency being exact at 1.0 and the analysis window reaching further back below 1.0, still applies. The tolerances stay the same, so it needs no edit. The test name moves into the `StretchLatency` suite alongside the block-partition test, which fits better than a separate suite name. Any test filters or CI scripts referencing `Engines/StretchLatencyMeasured` would probably need a look.

What the test must keep pinning down is unchanged. For every engine and factor, the measured lag stays within tolerance of the reported latency. Seconds times the rate must match frames to within 1e-6, and underflow must be zero. The reset test must keep producing identical input: two seconds, first click at 500, same spacing. It should pass exactly as before.